Two test files each keep an identical private copy of the helper that flushes and rewinds a captured FILE* stream and reads it back as a QString. One shared version should serve both, so that the two copies cannot drift apart and later tests can reuse it.

In this test file, readStream sits in the anonymous namespace. It calls fflush and rewind on the stream, reads it in 512-byte chunks into a QByteArray, and decodes the result with fromLocal8Bit. The channel test has a byte-for-byte copy of it. I am moving the body into a shared test header, LeerFlujo.h, under qd::test, and including that header here. I considered renaming each use, but a using-declaration inside the anonymous namespace keeps every existing call to readStream compiling as it is. The behaviour has to stay identical: the same flush and rewind before reading, and the same local 8-bit decoding. Otherwise any assertion that compares captured output, including non-ASCII text, could change.

The shared definition is in a header pulled into more than one test source. It probably needs to be inline, or declared there and defined in a single source file, so the link does not fail on a duplicate symbol. I still need to check that the test build can find the new header in its include path. A direct test of the helper would write some known text, including characters outside ASCII, into a tmpfile without rewinding it, and then check that readStream returns exactly that text.